Column comparison only handles tables that fit the typed-in grid. Tables read from files can be much larger, so the comparison must accept those sizes. A row whose letter sets do not fit the alphabet should be reported and shown with no letters, not cut off silently.

Today ColumnLetters holds a fixed array sized kGridRows + 1 by kGridColumns + 1. The comment says that 10 columns give at most 36 letter sets, which fits the 52 letters. Now the engine is meant to take tables up to kLargestTableRows by kLargestTableColumns, and FrequencyTable is becoming Matrix-backed. So the letters have to become a Matrix<std::uint64_t>, sized from table.nr and the column count in compareColumns. With this many columns a row can need more than kColumnLetters sets. The current code clamps with std::min and drops the extra sets without saying so. That can show a misleading result. I would rather record such rows in rowsBeyondLetters and give them no letters. The display probably then needs a look so it can explain those rows.

In the same step, ColumnSet widens to 64 bits. The full set needs a special case when there are exactly 64 columns, because a shift by 64 is undefined. The splitting loop also stops once the sets pass kMostLetterSets, to bound the quadratic absorb step. Tests should pin three things: a wide table whose row exceeds 52 sets appears in rowsBeyondLetters, its cells carry zero letters, and small tables keep their letters as before.